Several simulator test files each build their own helpers around the printer model. One has a free Reply function, others have their own fixture with a Run or Reply method, and many cases start a fresh model by declaring a new PrinterModel. The helpers repeat one another and differ in small ways: some capture printouts and some do not. Tests for header, graphics and device models should use the same shared model test base as the other simulator tests. Every case and every loop iteration must still start from a clean printer, and each test must check exactly what it checks today.

In this file the header, graphics and device-model tests are plain TESTs. Each one declares a local PrinterModel, and replies go through a file-local Reply(model, body). That helper returns the reply body, or "(none)" when Execute gives nothing. Table-driven cases such as BadHeadersAreRefusedAndTheOldOneStays, PiecesThatDoNotFitAreRefused, the graphics round-trip over kForms and EachModelNamesItselfAndItsVersionAndWidth declare a new model inside the loop. That is how each case gets a clean state. The same pattern repeats across the simulator tests: SimCashiers carries its own Run and Reply, SimAccounts its own Run, and several loops build a separate `fresh` model.

The cause is that there is no single place to set up a model for a test. SimTextHeader already derives from simtest::ModelTest, but it still adds its own paper hook and `last` string. So I want ModelTest to hold the model, a `state` reference, Run, Reply, LastPrintout with the paper hook, and a way to reset the model in place, which I'll call Restart. Each suite then becomes a one-line subclass. Here that means SimHeader, SimGraphics and SimDeviceModels, and the free Reply helper and the `using fpsim::PrinterModel` can go.

Instead of Restart() I could keep a local `PrinterModel fresh` in the loops, as the cashier and accounts tests do now. That splits the work between the fixture model and a throwaway one. It also means the fixture's `state` reference and Reply helper can't be used on the loop's model, which is why those loops spell out fresh.State() everywhere. Resetting the fixture's own model keeps one model per test and lets every helper apply.

Restart has a subtle requirement. Other tests hold `state`, a reference bound to model.State(), and read it after Restart. So Restart has to leave that reference valid, and the paper hook has to be in place again afterwards. Whether ModelTest does this by assigning a new model into the member and then setting the paper again needs a look before I lean on it.

A few cases need care. In BadHeadersAreRefusedAndTheOldOneStays, the tail case needs a clean model after the loop, so Restart goes before the too-long header is executed; where the string is built does not matter. In the device-model loop, ApplyDeviceModel must run after Restart, or a model applied in one iteration would leak into the next. TheWindowsCodePagePrintersAnswerInIt and TheAdvertisementsAreStillClearedThroughTheClassicCode use the fixture's model as it is at test start. The fixture model now has a paper hook where these tests had none before. That looks harmless, since SimSaleQuantity already installed a no-op hook for the same reason, but it is a difference to keep in mind.

Outside this file, the same move applies to SimCashiers, SimTextHeader, SimSaleQuantity, SimStateMachine and SimAccounts. Each drops its private fixture or local models and includes the shared fixture header. SimTextHeader switches from `last` to LastPrintout(). SimStateMachine still calls its free Enter(model, ...) helper, and it gets a fresh model per mode through Restart. No new tests are needed: every assertion, expected string and error number stays as it is, so the same checks passing again is the proof. What they must keep pinning down is isolation. A bad header must leave the earlier ^h reply unchanged, refused graphics pieces must leave printoutGraphics.stored empty, and each device model must report its own name, version and width. If Restart did not really reset the model, these are the checks that would catch it.